A watcher of a live run is woken today only when new lines arrive or the run ends. A spectator who is following the game's progress, not just its output, is never told when the run's `through` tick moves on without new lines. Watchers should be able to say which tick they have already seen and be woken as soon as the game passes it. Watchers that give no tick should behave as they do now. Repeating the same tick should not count as news, and a tick the game has already passed should answer at once.

Right now `take` calls `wake_all` only when `held.run.have()` changes or the run has just ended, and `wait` parks a waiter only if `from >= have()` and the run has not ended. `lines_json` sets `ready` from those same two facts. A batch that only moves `through` forward, such as `{1, 23, ""}` after `{0, 5, ...}`, changes neither, so nobody is woken and the answer is never `ready`. There is no way to wait on the tick.

I plan to make each waiter a small record holding `from`, an optional `through` and the `Wake`. The record gets a `news(run)` check: lines past `from`, the run ending, or, when a tick was given, `run.through()` greater than it. `take` will then wake whoever has news, through a new `wake_ready` that partitions the waiter list, and will stop using the blanket have-or-ended condition. `wake_all` is kept for the places that must drain everyone, but it now has to pull the `wake` out of each record. I considered adding a third "through changed" clause to `take` and still calling `wake_all`, but that would wake tickless watchers for nothing. `wait` should use the same `news` check to decide whether to fire at once. `lines_json` takes the optional tick too and folds the strict `>` comparison into `ready`, on both the shared path and the locally held path.

The test should pin down several cases. A repeat of tick 5 wakes no one. Moving to 23 wakes only the watcher that gave a tick. `lines_json` with tick 5 returns ready with empty lines and `through` 23. With tick 23 it is not ready. A wait with an already-passed tick fires immediately. Finally, the tickless waiter is still woken when lines and the end arrive.